The recorder pages build the full export table on every call to the text export, including the automatic save on each slow timer tick. They do this even when there is no save directory and the grid is hidden, so the table is thrown away. Building it for nothing gets costly as a recording grows. The export should only build the table when something will use it: the clipboard, a file, or the visible grid.

Each recording page also repeats the same wiring for the start button, the Ctrl-click directory choice and the auto-save. That logic should live in one place so the pages stay alike, since more recorder kinds are coming.

Right now `ExportRecorderText` takes a finished `ExportTable`. YtPage builds one through `m_recorder.exportTable()` on every `KopierenalsText1Click`, and that includes the `saveDue` path driven by `YTtimer`. The function then returns if the table is empty. It fills the grid only when the grid is visible or right shift toggles it, copies to the clipboard, or writes a file when `saveDirectory` is set. On a slow tick with no directory and a hidden grid, it does nothing with the table. The cost is paid before the call, so the existing comment about not filling the grid on every slow tick only saves part of the work.

My fix is to pass a point count and a `std::function<ExportTable()>` in place of the table. The emptiness check becomes `count <= 0`. That assumes the recorder's `count()` matches an empty table, which I should confirm for each recorder. I then work out `toFile` (not clipboard, and a save directory is set) and `showTable` (grid visible or toggle pressed). The producer is called once, and only when one of clipboard, file or grid needs it. I can't just skip the export at the call site, because the Ctrl check, the right-shift grid toggle and the status messages all live inside the function. Keeping the lazy decision there keeps those rules together. The Ctrl path still copies the diagram picture and returns before anything else. The file-error message is kept for the file branch only.

I'm also gathering the page boilerplate into helpers in this file. `CtrlChoosesDirectory` returns true after opening the directory chooser when Ctrl is held. `SetStartCaption` sets "&Stop" or "&Start". `ConnectTimedRecorder` wires `runStarting` to invalidate the diagram, `runningChanged` to the caption, and `saveDue` to a save callback. The diagram is passed as `TDiagramm* const&` because `CreateDiagram` may replace the page's pointer after the connections are made. Capturing the reference means the lambda always sees the current diagram. The receiver is now the button instead of the page, so the connections end when the button is destroyed. YtPage has to switch to these helpers and to the new `ExportRecorderText` signature. Any other page that calls the export, probably the bit and XY pages, needs the same update.

A test should check three things. A slow-tick export with no save directory and a hidden grid never calls the producer. A zero count returns early without touching clipboard or grid. A clipboard export and a right-shift toggle each build the table exactly once and get the same rows as before.